If the main window cannot be created, the program currently dies with no explanation. The user sees nothing, or only a generic crash. Startup failures of this kind should instead show the user a readable error message and then exit with a nonzero status, so the problem can be seen and reported.

Right now WinMain builds a Form1 from the instance, shows it, and runs the GetMessageW loop, passing each message through TranslateKeys before TranslateMessage and DispatchMessageW. Nothing catches an exception. If Form1's constructor throws because the window can't be made, the exception leaves WinMain uncaught, the process terminates, and the user gets no message. Form1 probably reports that failure as a std::exception subclass, and I still need to confirm that in its constructor.

I'll wrap the whole body in a try block and catch const std::exception&. The handler shows what() in a MessageBoxA with the "Quorvane" caption and MB_ICONERROR, then returns 1. The normal path keeps returning 0. I'm using the ANSI MessageBox because what() is a narrow string, so no conversion is needed. Exceptions that don't derive from std::exception still escape. I'm also renaming the parameters to the header's names. A test should make window creation fail and check for the dialog and an exit code of 1.